Ends that are one value (for example both at -3e4) get a span of only ±MinAxisRange around them. At that magnitude the span is finer than any step the value labels can show, so the axis cannot label it. Equal ends should get a span that labels can show.

Today EqualEndsHalfSpan returns MinAxisRange whenever that exceeds nothing of the wrong sign (MinAxisRange < Size) and value ± MinAxisRange are not the same within ulps. Otherwise it returns MinAxisRange times the value's size, never less than UlpsTolerance. The ulps check only asks whether the span survives in the digits, not whether labels can show it. Labels write at most 15 significant digits, so FinestLabelStep (1e-14) of the value is the finest step they name. Around 3e4 that step is about 3e-10, so 1e-10 falls below it. I'll name a share, EqualEndsShare, set to a thousand of those finest steps (1e-11). MinAxisRange then applies only where it is at least that share of the value, which means sizes up to 10. Larger values get EqualEndsShare of the value. Tying the share to FinestLabelStep keeps the reason visible and is better than tuning another ulps count.

The fallback share also shrinks from 1e-10 to 1e-11. The tiny cases (1e-300, -6e-25) keep the wrong-sign guard and use the new share. Max still clamps at the largest double. Subnormals still get the UlpsTolerance floor. The header comment for EqualEndsHalfSpan needs rewording to match. The tests should pin down the exact spans: -3e4 gives ±3e-7, 3e5 gives ±3e-6, 1e20 gives ±1e9, and 1e-300 gives ±1e-311, while 0 and 5 keep MinAxisRange. Date-time and logarithmic handling in SetMinMax are separate concerns that probably need their own look.